Decoding a web page whose charset has to be sniffed reads the bytes twice: once to check that they are valid UTF-8 and again to decode them. On large pages this doubles the work. Valid UTF-8 should be checked and decoded in a single pass, with the same results as today.

Today decodeWebPage falls back, when neither the Content-Type nor a meta tag names an encoding, to calling isValidUtf8 and then decodeUtf8, or to ShiftJis if the check fails. decodeAs does the same for E::Utf8 and goes to ICU when the check fails. The text codec already has an internal tryDecodeUtf8 that decodes and validates in one pass through decodeUtf8Into, returning nullopt on bad input. I move it out of the anonymous namespace and declare it in the header, documenting that it refuses exactly the bytes isValidUtf8 refuses. That keeps the choice between UTF-8 and ShiftJis the same.

At both call sites I use tryDecodeUtf8 and move the value out of the optional, so I need <utility>. On invalid input there is now a wasted partial decode before the fallback. That is an acceptable cost, because the common case is valid UTF-8. Tests should check that valid, empty and invalid byte inputs give the same encoding and text as before, including invalid bytes falling back to ShiftJis.